On a store where many clients share backup levels, getAssociatedSubclient and getIndexingSubclient for a client standing on those shared levels take longer the more sharers there are. The cost tracks every subclient linked below the shared backup set, not the few that concern the client. These per-client lookups should cost the same however many other clients share the levels, so that large installations stay responsive.

Right now the ListWorkTest case CallsAboutOneClientOnSharedLevelsDoNotGrowWithTheSharers marks "getAssociatedSubclient of q" and "getIndexingSubclient of q's shared instance" with growth. That allows their work to rise along with the 300 extra subclients that share(300) adds between the two rounds. The reason is that both calls probably resolve q through its places. Those places hold every subclient linked below any backup set q stands on, so on a shared backup set the scan takes in every sharer's subclients. I want these lookups to start from the few subclients that actually hold the wanted value, such as the associated flag or the indexing role, and then check whether each belongs to q. I will not filter q's places more cleverly, because any walk of the places still grows with the sharers. That lookup change lives in the implementation, which I still need to find and change.

In the test, I drop the growth marker from those two entries so inTwoRounds requires equal cost in both stores. I also rewrite the header comment to say that q's associated and indexing lookups are constant. The sibling list on the shared backup set stays marked with growth, since its answer really does include the subclients below that set. The r entries already run at constant cost and stay that way.